The simulated node checks the client's block-download CRC with its own CRC-16/XMODEM. It works one bit at a time over every byte of the received image, which is probably slow when many parameterised tests push kilobytes of program data through it. I want the node's CRC to be cheaper per byte and to give exactly the same results as today. It must also stay independent of the client's implementation, so that a fault in either one still shows up as a CRC mismatch and is not hidden by shared code.

Today `crc16_xmodem_bitwise` starts from zero. For each byte it XORs the byte into the high half of the CRC, then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. `block_end` calls it on the whole of `data_` when the client sent a CRC and `config_.crc_support` is set. It compares the result with the little-endian u16 at offset 1 of the end frame and refuses with `kCrcError` on a mismatch. The result is correct, but it costs eight loop steps per byte on every block transfer whose CRC is checked.

I'll keep the node's own computation and not reuse the client's table. The whole point of the existing comment is that the two sides check each other. I'll build a 256-entry table in a constexpr function, so it is made at compile time with no runtime initialisation. Each entry uses the same eight-step bitwise loop seeded with `i << 8`. The per-byte step then becomes a shift, an XOR and a lookup indexed by `((crc >> 8) ^ byte) & 0xFF`. The polynomial, the zero initial value and the absence of a final XOR all stay the same, so the output must match bit for bit. Empty data still yields 0. The function gets a plain name because it is no longer bitwise, and the call in `block_end` follows. The file also needs `<array>`.

A test should pin the standard XMODEM check value for the ASCII digits "123456789", which is 0x31C3. Ideally it also covers a multi-segment block transfer. The existing `BlockDownloadAcknowledgesSubBlocksAndChecksTheCrc` test, and the download failure rows that rely on the CRC refusal, should keep passing unchanged.